Saving registry changes to a Wine prefix can be lost. If a wineserver starts while flush() is replacing the hive files, it loads the old contents and writes them back over ours when it exits. While the files are being rewritten, no server should be able to start.

Right now flush() refuses to save when a server is already running. It then writes each loaded, dirty hive through writeHive and gathers the errors. Nothing stops a wineserver from starting between that check and the end of the writes. Such a server would load the old files and later save them back over ours. A starting server takes a write lock on its lock file, so I can take those same locks first and hold them while writing. The server then fails to start, and the files stay as we wrote them. I take them lazily, just before the first dirty hive is written, so a flush with nothing to write touches no locks. If I can't get them, a server holds one. In that case I fail with kRegAccessDenied and the same "nothing was saved" message, using probe_.ownerPid().

The probe needs holdLocks and releaseLocks for this. Closing any descriptor of a file drops all of this process's fcntl locks on it. So releasing the locks must also give up the cached descriptor, and running() must return false without reopening anything while we hold them. After release I reset serverCheckedAt_ so the next check looks again. A test should check three things: another process cannot lock while we hold the locks, running() does not drop them, and after release the lock can be taken again.